The media player repaints its view from two places: when a new frame arrives and when playback stops and the picture is cleared. Each carries its own copy of the logic that reads the view under the lock and queues the update on the main thread. These copies can drift apart. Both paths should share one repaint behaviour, with nothing visible changing.

Today the frame callback counts the frame and returns early if `store->repaintPending` was already set. Otherwise it copies `core->view` into a `QPointer` under `core->mutex`, bails out when there is no `QCoreApplication`, and queues a lambda on the application object. That lambda clears `repaintPending` and calls `update()` if the view still exists. The detached thread in `stop()` clears `store->image` and then repeats almost the same sequence, except its lambda never touches `repaintPending`. I want one member on `Core` that does the read-under-lock, the application check and the queued update. Both places will call it. The frame path keeps its `exchange(true)` guard in front, so coalescing stays as it is.

Using the shared code in `stop()` means its queued lambda now also resets `repaintPending`. That is harmless: the flag only says a repaint is queued, and the lambda resets it right before it updates. With no application instance the early return still leaves the flag as it was, same as before. The member captures `store` by value into the lambda. `stop()` still needs `core` alive on its detached thread, which it probably already ensures; I'll check. A test should pin down that frames still coalesce into one pending repaint, and that `stop()` clears the image and triggers a repaint of a live view.